In the fuzz target's LLVMFuzzerTestOneInput, two range-for loops over the three parameter kinds wrap their initializer lists differently from what the project's formatter now produces. A formatting check would flag them, and they make real edits harder to spot in review. The file should match the formatter's output, and behaviour must not change.

Two loops in the fuzzer iterate over a braced list holding ParamKind::kSetting, ParamKind::kCommonParameter and ParamKind::kBinaryInput. The first turns each value into text with ValueText and feeds it into sink. The second calls SetLayout for each kind according to flip. At the moment the list is broken after the comma following kCommonParameter, with kBinaryInput on a continuation line aligned under ParamKind::kSetting, just after the opening brace. The formatter's configuration probably has a wider column limit or different break penalties, so it now prefers to break right after the colon and keep the whole list on one indented line.

This is purely a matter of layout. I rewrap both loops the same way and leave the element order, the loop bodies and the flip arithmetic untouched. I could pull the list out into a shared named array. That would read better, but it is a refactor, not a reformat, and I keep it out of this change. No new test is needed. The fuzzer should simply build and behave exactly as before, and the formatting check should pass on this file.